The --json output writes the C1 control characters (U+0080 to U+009F) straight into its strings. That is valid JSON, but a terminal that shows the line obeys them. U+009B is a one-byte control sequence introducer, so a song's title or a file name can clear the screen or worse. JSON strings should escape the C1 range the way they already escape C0 controls and DEL, and leave non-breaking space and everything above it alone. Converting info texts from code page 437 and escaping names for the console now belong to the shared library, so the tool should stop testing its own versions of them.

Today JsonString escapes quotes, backslashes, the C0 range and DEL, using short forms like \n and \t where they exist and \u00XX otherwise. It replaces invalid or overlong UTF-8 with U+FFFD and passes every other valid code point through as it is. That covers U+0080 to U+009F, whose UTF-8 forms are C2 80 to C2 9F. JSON permits them raw, but the output is meant to be read on a terminal as often as by a parser. A raw U+009B followed by "[2J" is a complete screen-clearing sequence.

My fix is to treat the C1 code points like the C0 ones once a sequence has been decoded as valid UTF-8. Each becomes a \u escape with four lowercase hex digits, matching the existing \u0001 and \u007f style. The check has to work on decoded code points, not on single bytes. Otherwise a C2 lead byte followed by something else could be mishandled, and I do not want to touch the path for invalid bytes, which already yields U+FFFD. The boundaries matter: U+0080 is the first code point to escape, U+009F the last, and U+00A0 (no-break space) must stay literal. The new test checks the start of the range with \u0080 and the control sequence introducer with \u009b[2J, and checks that U+00A0 comes out unescaped.

The same file also tests Cp437ToUtf8 and EscapeControls. Code page 437 conversion is now the library's job, and the output planner reports names through playqrt::ConsoleName instead of EscapeControls. Those two tests therefore leave this file, and I rewrite the header comment to say that the code page conversion belongs to the library. The whole-program tests of --json still compare the full code page against Python's codec, so that coverage remains end to end. I still need to check that the library has its own unit tests for glyph mapping and console escaping, including C1 and stray bytes. If the tool's functions have no other callers left, they can probably go as well.

All the existing JsonString expectations stay as they are: plain text, C0 and DEL escapes, multi-byte UTF-8 up to astral characters, and the U+FFFD replacements for bad and overlong input. The C1 case joins them in the same test rather than a separate one, since it is the same property: the output is valid UTF-8 and safe to show.